The restore report repeats nearly the same block three times: once for files that could not be found, once for files that could not be renamed back, and once for files that got a numbered name. Each block counts the files, picks the singular or plural sentence, and adds a heading with the list. This repetition makes the function long, and a fix or a new group would have to be made three times. I want the three groups handled in one uniform way. The messages, their order and the wording translators see must not change.

Today `report` checks each of `outcome.notFound`, `outcome.notRestored` and `outcome.numbered` in turn. When a list is non-empty, it appends to `counts` either the "1 file…" sentence or the "%1 files…" sentence. It then appends to `details` a heading, a newline and `listed(names)`. The only differences between the three blocks are the list, the two sentences and the heading, so the duplication is pure boilerplate. I will fold it into a local lambda that takes the names, the one-file text, the many-files text and the heading. The lambda captures `counts` and `details` by reference and does nothing for an empty list. A free helper would need those two lists passed in, and a table of structs would make the `tr` calls harder to read. A lambda keeps each group on a single call with its strings written out in place, so the source strings and their `Text::tr` context stay exactly as they are and existing translations still match.

I am aware of one difference. The arguments are now built before the emptiness check. So both sentences are translated and formatted, and `batch::errorText(record.error())` is called, even when a group is empty. Before, `errorText` ran only when `notRestored` had entries. I expect it to be a simple lookup, but I should confirm it has no side effects and does not object to the error value a fully successful batch carries. Translating a few unused strings costs nothing worth worrying about. The plural texts still get their counts through `.arg` of each list's size, and the not-restored texts still get the error through `.arg(error)`, so the output stays the same.

The calls keep the current order: not found, then not restored, then numbered. After that, the journal line from `kept` is added as before. A test should pin down the exact text for one file and for several files in each group. It should also check that empty groups contribute neither a count nor a heading, and that the groups come in that order.